The application context hands every caller one flat set of accessors: mail pieces, rule files, general options, scheduling and the activity log all sit side by side. The desktop session, the command-line check session, the main window and the tests each reach into that pile directly, so nothing shows which area a piece belongs to, and every new service makes the surface wider. The callers should reach each service through the area it belongs to (mail, rules, general settings, schedule), with the desktop session's start and shutdown behaviour left exactly as it is today.

Right now the desktop session asks the context for everything by a direct name. On shutdown, if the main window exists, it closes the log file through activityLog() and saves the general options through saveGeneralOptions(). In start() it takes checkRun(), installs the rule-files notice with setRuleFilesNotice, loads through readRuleSettings(), and builds the spam settings dialog from ruleTables(), spamOptions(), knownList() and mailboxes(). After that it builds the alarm from generalOptions(), calls watchRuleFiles(), and fills the general settings dialog's Parts from mailboxStore(), clock(), dialUpEntries() and saveRuleTables(). Near its end it attaches the window and the progress view to serverOperation(). Every one of these names lives on one object, and that flatness is the thing I want to fix.

I am splitting the context into area objects: mail() for the check run, mailboxes, mailbox store, dial-up entries, server operation, client and list; rules() for the tables, spam options, known list, classifier, notice, load, save and watch; general() for the options, clock, activity log and saving the general options; schedule() for automatic checking. Inside each area the verbs get shorter because the area already names the subject. readRuleSettings becomes rules().load(), saveRuleTables becomes rules().save(), watchRuleFiles becomes rules().watch(), and saveGeneralOptions becomes general().save(). I could keep the flat accessors as forwarding shims, but that leaves two ways to reach everything and brings the flatness back. So every caller moves now: this session, the CLI check session (where FormCreate also becomes start()), the main window, and the main window tests.

Some things stay on the context itself. settings(), formats() and recordChecks() are not in any area, and the main window still calls folder() directly. I leave them there. The order of calls in start() must not change. The notice has to be installed before the first load so the working copy can refresh. The load still comes before the spam dialog is built. Watching still starts after the alarm is set up, just as it does now. The two lambdas given to TfrmOptionsMain still capture the context by reference, and the first still returns the result of load(), so that dialog's reload contract holds as long as rules().load() returns what readRuleSettings() returned. That needs checking on the new type.

The destructor is the edge case I care about. The log must still be closed and the options saved only when m_main exists, and this still has to happen before the picker and the other windows are reset. I keep that guard and that order as they are. The gridHeader pointer passed to the general settings dialog now comes from rules().ruleTables(). It has to point at the same long-lived table object, not a copy, so the ruleTables() accessor on the rules area has to return a reference.

While I am in the file I also tidy two small things: the rules_ui include moves into sorted position, and the empty constructor body collapses to {}. That matches the formatting in the files around it.

On tests, the main window tests already go through context() and should only need the new paths. For example, setting up a mailbox in the general settings still sets mail().checkRun().currentMailbox() to 3, and a check still sets mail().client().userName(). Those tests, together with the CLI check path, pin down that behaviour is unchanged. A shutdown test would be worth having too: after a session that started, the log is closed and the general options are persisted.